A killed copy leaves temporary files behind, and cleanup now picks them out by name alone. A user's file that happens to have the same form can therefore be deleted, and removals leave no record in the log. Only files the copy pipeline actually made should be removed, and each removal should be logged.

Today RemoveStaleCopies converts the folder to a host path and calls HostFile::removeStaleTemporary for each name, ignoring the result. In createTemporary the name is a fixed prefix, eight random lowercase letters or digits and ".tmp", and isTemporaryName checks only that pattern. So any user file that fits the pattern counts as a leftover. I plan to mark the file as ours when createTemporary opens it, tag the random part of the name so it carries a check for file systems that keep no mark, and have removal act only on marked files. A successful commit must not keep the mark, so commitTemporary calls file.unmarkTemporary() before close(). setNewFileMode also drops the mark early when the final mode lacks the owner's write bit, since the owner could not take it off later.

In RemoveStaleCopies I log TEMPORARYREMOVED with the folder, backslash-terminated, plus the name, and only when removal returns 0. A file that a copy still holds, that is already gone, or that turns out not to be ours is skipped without a log entry. Tests should cover three cases: a real leftover is removed and logged; a user file of the same form is listed and backed up but never removed; and where marks fail (ENOTSUP), a name with a valid check stands in for the mark.